If a talk-back is closed right after it is opened, before the camera has answered the open, the caller of the open may never hear back and can wait forever. Every open must be answered exactly once, whether its reply, the close's reply or an error arrives first, and the close must still be answered too. An end-to-end proxy test should cover this.

In `talk_command_t`, the open reply handler returns early when `request_kind` is not 0, which is how it drops repeated open replies. A close asked while the open is still pending probably moves `request_kind` off 0, so the real open reply is then taken for a repeat and `open_done` never fires. A close reply arriving first answers only `close_done`, and `f_parse_error` answers the open only while `request_kind` is 0. So the open's caller can be left hanging on three paths. The fix is to make the answer itself one-shot. Each callback is moved out and cleared before it is called, and every path then calls it unconditionally: the open reply, the close reply (with `net::status_no_port` if the open is still pending) and errors. The open reply should set `request_kind` to 1 only from 0, so that a pending close keeps its state and its own reply ends the command.

The unit state-machine table needs a "close before reply index" field in place of a boolean, plus cases for a close before the open reply, before a repeated open reply, before a refused open, before a port failure, and a close answered first. In this file I'd add a proxy test that opens and immediately closes on the same strand. It checks that both callbacks report 0, that the camera counts one open and one close, and that the open callback runs exactly once.